Time-of-day values do not load into Oracle INTERVAL DAY TO SECOND columns. When a source time column (such as a PostgreSQL `time`) maps to an Oracle `interval day(0) to second(6)` column, the row-by-row writer and the offline script pass the bare "13:45:00.000000" text. Oracle does not read that as a day-to-second interval. Such values should be stored as intervals of less than a day, so that time columns carry over into Oracle.

Today the Oracle helper binds every column as a plain ":name" placeholder. The one-by-one executor's `BindValue` sets the raw string for non-date columns. The SQL creator's `Literal` quotes the value unchanged. Oracle has no implicit conversion from "hh:mi:ss" text to INTERVAL DAY TO SECOND. I want `TO_DSINTERVAL` around the parameter, chosen in `GetParamExpression` when the column type starts with "interval day", and a value in the "0 hh:mi:ss[.ffffff]" form. I could add "0 " inside the SQL instead, but doing it in one creator method keeps the bound path and the script path in agreement. The helper goes only by type text, and the creator remembers it per column as a `DaySecond` fact. Only strings matching a time-of-day pattern get the prefix. A value already in interval form, other text, and "null" pass through untouched.

The offline test needs `time` and `timetz` columns. Null rows stay "null", and the `timetz` column goes to varchar2 text. The test's SQL parser must keep quotes on string tokens inside function calls. Its shape check has to swap the interval type for one sqlfluff accepts. The new writer test should pin down two things: the logged bound value "0 13:45:00.000000", and exactly one insert carrying `TO_DSINTERVAL(:3)`.